The class-window benchmark reports one number for opening a class: the time to open the window and draw it the first time. That number mixes reading results.json with building and painting the window, so when opening is slow we cannot tell which part to blame. The matrix scrolling figures are only a mean and a slowest frame. One bad frame hides whether scrolling is generally smooth, and a mean hides how often frames are slow. I want the benchmark to show the time to read the results file by itself, and a typical frame and a tail figure as well as the worst frame.

Right now main starts the QElapsedTimer, builds a ClassWindow, resizes it to 1400 by 900, shows it, and reports the elapsed time as open_ms against a goal of under 1000 ms. That figure covers parsing results.json and everything the window does to show it. For the matrix, it walks the vertical and then the horizontal scroll bar of the CaseMatrix one singleStep at a time, grabs the viewport each time, and keeps only a running total, the slowest frame and a count. It prints the mean and the slowest against the 16 ms goal.

To split the read from the window I time a plain read first. I can do that by calling read_results from gradebook/results.h on the same results.json into a throwaway ClassResults, with an error string I don't use, inside its own scope. Then I restart the clock before building the window. open_ms then covers only the window, and I print read_ms above it. The window probably reads the file again itself, so the two figures show roughly how much of the opening is parsing. I could try to time the window's own loading from the inside, but that would mean reaching into ClassWindow. A separate read keeps the benchmark outside the code it measures. The throwaway ClassResults goes out of scope before the clock restarts, so its teardown happens outside the window's timing.

For the frames I keep every duration in a std::vector<double>, sort it, and pick entries by index, share times (size minus one), rounded down. That gives the median and the 99th percentile. The slowest frame is the last element, and the count is frames.size(), printed with %zu. A streaming estimate would save memory, but there are only as many frames as scroll steps, so keeping them all is cheap and exact. One edge case: the old code guarded the mean against zero frames, and the new indexing does not. The vertical loop runs at least once whenever the bar's minimum is at most its maximum, which a QScrollBar should always give, but I should keep that in mind.

This is a benchmark, not a test, so there is nothing to assert. I'll check that the median and 99th percentile come out no larger than the slowest, and that the read time is below the open time.